The measurement session decides the colour of every judgement cell and OUT label itself, passing raw BGR values and captions to the window. Presentation choices therefore sit in the session layer, and it cannot be tested without checking colour numbers. I want the session to report only what the judgement found for each table: which bins are lit, how many are in use, whether the value fell out above or below, and whether the reading was counted. The window then decides how that looks. While in the session, errors should be compared by kind rather than by number, and the poll timer's handler should get a meaningful name.

Today judgeReading runs both bin tables through judgeTable and, before it branches on whether the reading was counted, loops over the two results. It calls setCellColour for each of the nine rows using judgement->cellColours, then setOutLabel with an optional caption and a colour. After a counted reading it writes the record, calls m_arming.recorded and then m_view.focusRecCount(). So the session hands the view finished colours. That is why it, and anything that fakes the view, depends on the colour header, and a check on the display has to compare BGR integers.

I want the view to receive one value per reading instead of twenty colour calls. For each table it carries the lit flags, binsInUse and which side the value fell out on, plus a counted flag for the whole reading. judge.cpp already records binsInUse and no longer owns the colours, and matched becomes a function on the judgement. I build a ReadingJudgement before the branching. Then I call showJudgement exactly once on each exit path: armed but not counted, not counted, and counted. On the counted path I first copy the judged tables back into m_binTableR and m_binTableV, then set counted and show. Giving the view the counted bit lets it move focus to the record counter itself, so the explicit focusRecCount call goes away. I could keep a separate focus call next to the new one, but then "counted" would be expressed twice and the two could drift apart.

The ordering needs care. Focus used to happen after writeRecord and m_arming.recorded. Now it happens when the judgement is shown, which is before the record is written. Any trace-based test that asserts the sequence of "focus" entries against file writes has to be rechecked. On the plain not-counted path, setRecCountEnabled(true) now comes before the cells are painted, where before the painting came first. I don't expect that to matter visually, but a trace would show it.

While I'm here, error checks move from error.number() against errors::kPortNotOpen and errors::kOverflow to error.kind() against ErrorKind values. The overflow catch around the armed judgement still rethrows anything that isn't an overflow and clears counted only for overflow, and the start() catch still stays quiet only for a port that isn't open. m_timer1 and Timer1_Timer become m_pollTimer and onPollTick. I keep the object name "Timer1" on the timer because something probably still finds it by that name; I'll check for lookups before dropping it. setComPort stops returning the four-element array from the free ::setComPort helper and just calls m_port.setCommPort. Whatever used those booleans, probably menu check states in the main window, has to work them out itself, and its callers need a look.

Other places follow. The view interface loses setCellColour and setOutLabel and gains showJudgement. The real window has to map lit, unlit and unused rows to colours, and map the out side to a caption and colour. The fake view in the tests needs the same mapping in its own terms. Test code that throws AppError with a bare number has to use an ErrorKind. Callers of Timer1_Timer, including the test bench's poll step, switch to onPollTick.

Tests should pin down that each table's cells come out lit, unlit or unused according to lit and binsInUse. Above should give "+Out", Below "-Out" and None an empty caption, with Between leaving the caption alone. Focus on the record counter should happen only for a counted reading, and both the armed-but-full-counter path and the uncounted path should still show the judgement without focusing.